When a test crashes or is killed, the helper servers it started (Xvfb, PulseAudio, the HTTP server, dbus-daemon and the fake logind) keep running. Because they still hold the output they shared with the test, the test runner hangs waiting on it. Those servers should die with the test process however it ends.

Today each helper is a QProcess that the test starts and relies on stopping in a destructor or at the end of the test. That only happens on an orderly exit. If the test segfaults, aborts, or gets SIGKILLed, no destructor runs and the child is reparented. Xvfb is started with -noreset, so it happily keeps serving. The runner waits for EOF on the shared output, so it never finishes. Cleanup code in the test process can't fix this, because the test process is the thing that died. The kernel has to do it: PR_SET_PDEATHSIG with SIGKILL, set in the child through QProcess::setChildProcessModifier before it execs.

I'll put a small helper in the test environment code, declared in its header with a comment saying why, so every server is handled the same way. Each caller must invoke it before start(), since the modifier only takes effect at fork. That covers XvfbServer, PulseServer, HttpServer, the SystemBus daemons and the ad-hoc dbus-daemon in the ScreenSaver test.

One edge case: the death signal fires when the forking thread exits, not the whole process. That is probably fine for servers started on the main thread.

A test would start a server in a child process, kill that child, and check that the server is gone.